When a folder is reached through a symbolic link that another user owns, not root, reads and writes of a file in it already refuse the link, but taking the folder lock and clearing the temporaries left by interrupted writes still follow it. That link then decides which folder gets locked, gets a lock file made and removed in it, or has this user's leftovers deleted. Every open of a folder should refuse such a link the same way. Those that report errors should name the link. The cleanup should just do nothing. The user's own links must keep working.

Today `unsafeFileReason` walks a path one name at a time. It refuses a link whose owner fails `isUserOrRoot`, and it gives `TooManyLinks` past `MaxLinks`. Once the walk reaches the end, it `lstat`s the result and requires a regular file there. The per-file reads and writes rely on it. `FolderLock::take`, however, goes straight to `tryTake`, and `removeLeftTemporaries` lists the folder with a `QDir`. Its `NoSymLinks` filter only skips linked entries inside the folder, not a link on the way to it. So the folder-level operations follow any link at all.

I can't simply call `unsafeFileReason` on a folder, because its last step reports "not a regular file" for a directory. Ignoring that one failure at each call site would be fragile. Rewriting the lock and the cleanup to open each component without following links would be a much larger change than the name-based check the library already uses. So I am splitting the walk out into a `follow` function. It returns what was refused, if anything, and the link-free path it reached, which is empty when the walk stops short at a missing name or a file midway. `unsafePathReason` returns just the refusal. `unsafeFileReason` keeps its regular-file check on the reached path and skips it when nothing was reached. The non-POSIX branch gets an `unsafePathReason` that refuses nothing, matching how the file check behaves there.

`FolderLock::take` checks both the folder and the lock file path before trying to take the lock. The lock file can be given through a different route than the folder, so checking only the folder is not enough. It returns the refusal as its `Error`. `HostLock` still follows the links on its way as they stand and never follows the lock file's own name. Its header comment should say that `take` has already checked those links. `removeLeftTemporaries` has no error to return, so it simply returns when `unsafePathReason` objects. The doc comments in `temporaries.h` and the folder lock header need to state this, as does the note on `TemporaryFile::create` that the writes check the path first.

I need to watch a few edge cases. A missing folder or a missing name midway should not turn into a refusal; the walk just yields nothing, and the caller's own error handling decides. The refusal must name the link itself, not the original path, since that is what the user needs to see. Links owned by root or by the user themselves must still be followed.

For the test, I'm adding a parameterised case that crosses five opens with two kinds of link. The opens are the folder lock on this computer, the lock reaching across computers, the cleanup, a write, and a read. The link is either owned by the user or owned by uid 65534, "nobody". A link owned by nobody is another user's link for root and for any ordinary user alike. Making one needs `lchown`, so the nobody rows skip unless the test runs as root. The folder holds a `DATA` file and a half-written `.w-` leftover.

Through nobody's link, each reporting open must give exactly the `ForeignLink` refusal naming the link, and the cleanup must give none. The folder's names and bytes must also be unchanged, which rules out a stray `LOCK` file or a removed leftover. Through the user's own link, no open may report an error. The leftover must disappear only for the cleanup and the write, since the write probably clears leftovers as part of writing. Row names spell out which open ran and whose link it went through.